The state-machine members in TarParser, and in similar classes such as TarWriter, HttpHead and the transfer connection and task classes, are stored as plain int. The compiler can't catch a wrong state constant or a stray integer being assigned. These fields and the state() accessors should carry their own enum types, so the code is clearer and misuse is caught at compile time.

Right now TarParser keeps state_ and header_state_ as int, initialised from kReadingHeader and kExpectHeader, and state() returns int. That discards the type information. Any integer, or a constant from the other enum, can be stored without complaint, and a switch over the field gets no help from the compiler. I'll type state_ and state() as State and header_state_ as HeaderState. Those names are probably the nested enums that already define these constants, so no new type is needed, just the types that exist. I'm not inventing a wrapper or a scoped enum class, because that would mean qualifying every constant use across the code.

Callers of state() that compare or switch still work, because unscoped enums convert to int. Any spot that stores or does arithmetic on an int into these fields will now fail to build. I still need to check for that, and also for anything that logs the value with a format expecting int. The same retyping applies to TarWriter, HttpHead, TransferConnection and TransferTask. A test should pin down that state() still reports the expected enumerators across a parse.